Scripts that use Reverb3 get no effect from the engine. The converter skips those lines with the message "'Reverb3' is a keyword this engine does not act on." AllpassReverb1 is also not available. Both reverbs already exist as effects, so scripts written for them should run and produce sound, not have lines silently dropped.

The table built by makeEffectLines maps script keywords to effect classes through effectLine<T>("Name"). It already registers FDNReverb4Effect, ReverbEffect4, reverb7 and the FDN 16 variants, but Reverb3 and AllpassReverb1 are missing. Any keyword that is not in the table is probably what the convert tool reports as a keyword the engine does not act on. The fix is to include the two existing headers under reverb/effects and add an effectLine entry for each. I keep the new entries next to the other reverbs so the list stays grouped. A hand-written special case like reverb7 is not needed, because the plain template should work as long as both classes fit the same interface as the others. I still need to confirm that.

Once Reverb3 is registered, the ConvertToolTest case that uses a Reverb3(...) line as the example of an ignored keyword would no longer hold. That case needs a keyword that stays unsupported, such as MonoAllpassLoopReverb. A test should also check that Reverb3 and AllpassReverb1 lines are now accepted rather than skipped.